Deleting an element leaves stale counts on screen. The components grid keeps its element counts, and the solutions grid keeps its component and element counts. If the selected solution held the element, its components view and label comparison also stay out of date until something else refreshes them. Views should update right away.

Right now DeleteSelectedElement runs the removal lambda across components, waters, systems and the solution copies through ForEachRecord and ForEachSolutionCopy. It discards whether anything was actually removed, so no row's count cell is rewritten. The component module already has a RefreshChangedStuffs helper in an anonymous namespace, used after component renames and deletes. It updates the Components and Elements cells of the given nxtgrdStuffs rows and refreshes the selected solution's components and comparison when the selected row is among them. Rather than copying that helper into the element code, I'll move it into the stuffs module and declare it in this header. That needs a forward declaration of TDocument and the vector include.

The removal lambda will report whether the record's element count changed. The component loop can then rewrite ComponentsCol::Elements only for rows that lost an entry, and the stuffs loop can collect those row indices. I call the refresh after the element row itself is deleted. A test should delete an element held by the selected solution and check its counts and components view. It should also check that untouched rows keep their cells.